When a command runs quietly, the standard log still forwards any line that contains the word "WARNING" to the warnings sink. That includes output relayed from child processes, such as pip printing "WARNING: Running pip as root". Meanwhile, real warnings whose text lacks that word, and real errors, are dropped. A quiet command should show only what our own code treats as a warning or an error. Whatever a child's line says, it stays information.

Right now `StandardLog::Printf` takes only a string. When the log is discarded (no sink set), it chooses `warnings_` whenever the text contains "WARNING", and otherwise returns without writing. So the decision rests on the words in the line, not on who wrote it. A relayed child line like "pip: WARNING: ..." gets through a quiet run. Something like "settings: timeout is \"soon\"" or an error line never does, because the substring is missing.

Only the writer knows how much a line matters, so I want the severity to travel with the line. I'll replace the pure virtual `Printf` with `Log(Severity, line)`, using a Severity of Info, Warning or Error, and keep `Printf` as a non-virtual shortcut for Info so existing callers still compile. Next to `logf` I'll add a `warnf`. When quiet, the standard log then sends anything that is not Info to `warnings_`. Every override has to change as well: `DiscardLogger`, the server's notify logger, `LogRelay` (which must pass the severity through unchanged), and the test `LinesLogger`. Callers that log real warnings, including the engine's config warnings, the chmod failure and the HTTP hash messages, move to `warnf`. Other call sites that depend on the old substring check probably need a look too.

The test should redirect warnings to a temp file with no output sink. It writes a plain `Printf` and a `logf` of a pip line, both containing "WARNING", then two `warnf` lines (one without the word) and an Error. The file must contain exactly the last three, each with a timestamp. TearDown also has to reset warnings to nullptr.